A labelled drop-down edit that uses its parent's font should give its attached label the same font, and the label should keep following it. Today a change to the form's font can leave the label at the old size or out of place. After such a change the label should stand again beside the edit at its configured margin.

The edit owns a TLabel, reached through EditLabel(), which it places from the label position and the label margin. With lpLeftTop and a margin of 4, the label's right edge should end up 4 pixels short of the edit's left. What I need to confirm is whether the label picks up the parent's font only when it is created, or whether it also reacts when the form's font changes afterwards. My guess is that it doesn't react later, so a bigger font leaves the label too small, or the wider text runs into the edit because nothing lays the label out again.

The fix should have the label follow the parent font in the same way the edit does, and have the edit lay the label out again once the label's font changes. The label should not copy the font just once. A test needs to pin down that the label's font size matches Form->Font()->Size() both before and after the size is doubled, with processEvents() called to flush any queued notifications. It also needs to check that label->Left() + label->TextSize().cx + 4 == Edit->Left(), so that the label has been placed again using its new text width.